The dataset header, like several other sources in the project, does not follow the project's formatting style. It has a single-line inline function body with two statements, and trailing comments padded with inconsistent spacing. Bring it in line with the formatter's output so that formatting checks pass and later diffs contain only real changes. Behaviour must stay exactly the same.

The Dataset header compiles and behaves correctly. Its layout drifts from what the formatter produces. applyFilter crams setFilter(text) and setFiltered(true) onto one line inside braces, even though it has two statements. The trailing comments after open(), viewReset() and contentChanged() use hand-aligned padding that does not match the formatter's alignment of trailing comments. The related source files show the same drift: case labels not indented under switch, over-long lines, and if/else one-liners. So this is one formatting pass across the project, not a fix to this header alone.

I will apply the formatter rather than edit by hand, so the result is reproducible and the check stays clean. applyFilter keeps its order, setFilter before setFiltered(true). The signal and method declarations keep their text and only lose spacing. Nothing semantic changes, so no new test is needed. The existing tests should still pass, and a formatter check run on this file should report no differences.